When the catalogue window opens offline, or with a catalogue that no longer lists a program, an installed program from an earlier catalogue disappears from the window. The user can no longer see it, open its folder, or uninstall it from there. The installed record of each program should keep the catalogue's description of what it installed, so these programs can still be shown after a restart. An entry that is damaged or names a different program must simply not be shown. It must not make the rest of the record unreadable.

Today the installed record stores the key, version, archive hash and file list, and nothing about the catalogue entry itself. `ProgramsToShow` can only add unlisted programs from a `previous` catalogue it is handed. If no earlier catalogue is available, for example on an offline start, nothing describes the program's name, section, icon or exe. The tile cannot be built even though the files are on disk. The fix is to store the entry in the record when it is written, using a single-program encoding that matches the catalogue format. Then a function lists the records folder and returns the entries that read back well.

I prefer keeping the entry inside each record over keeping a separate cached catalogue file. The record is already written atomically per program and removed on uninstall, so the entry lives and dies with the install. A cached catalogue could drift from what is actually installed. When reading, the entry is optional. If it is empty, fails to parse, or its key differs from the record's key, I leave `has_program` false and still return Found. Otherwise one bad entry would turn a good install into a damaged one. Records written by the compiled-in table have no entry and are skipped.

Edge cases: a program's folder can be gone while its record remains. The window test expects such a program not to be shown. So the installed check should use the record plus the program folder being a real directory, checked with lstat, and fall back to the executable check whenever the record does not read back as Found. The function that lists records should take only `.json` names whose stem is a valid program key, and should sort them so the order is stable.

The test should write one record with a full entry and one without. It should then check that exactly one program comes back with its names, section, version, mirrors, size, exe, icon and page intact. It should also rewrite the record with an entry naming another key, and with an exe of "../outside". In both cases no programs should be listed, and `ReadInstalledRecord` should still report Found.